When standard output or standard input fails on POSIX, the program behaves poorly. A write error other than a broken pipe quietly drops the rest of the output. A read error looks the same as end of input. A stream that another program left non-blocking is treated as failed when it is only not ready. A terminal that hangs up on the output side is not handled the way a hangup on the keyboard side is. I want the program to end the way a well-behaved filter does: the terminal restored, a reason on standard error, and a failure status. It should wait on streams that are not ready instead of giving up on them.

Right now, flushStream loops over write on STDOUT_FILENO and retries only on EINTR. On EPIPE it calls endOnBrokenPipe, which restores the terminal, resets SIGPIPE to default and raises it. Every other outcome breaks out of the loop, and the buffer is then cleared, so the output is lost with no word to anyone. That includes a zero return, EAGAIN and EIO. readInputByte retries on EINTR as well, but it treats any n <= 0 as end of input. A real read error and a non-blocking stdin with nothing pending therefore both look like EOF, and the program just stops reading as if the input were over.

The root cause is that errors are sorted too coarsely. Three kinds of failure need to be told apart. The first is the reader having gone away, which should end the program by signal the way a filter ends. The second is a stream that is simply not ready yet. The third is a genuine failure, which should be reported. For the first kind I generalise endOnBrokenPipe into endBySignal(int), parameterised by signal. EPIPE maps to SIGPIPE. EIO on output maps to SIGHUP, but only when the output is a terminal, since that is what a hung-up tty returns. On a file or pipe, EIO is an ordinary write failure. The _exit fallback becomes 128 plus the signal number, which stays consistent with the old 141 for SIGPIPE.

For the not-ready case, some other process sharing the descriptor may have set O_NONBLOCK, so EAGAIN or EWOULDBLOCK should not count as failure. I add a small helper that checks errno for those two values and, if it matches, blocks in poll until the descriptor is ready, then tells the caller to retry. I could instead clear O_NONBLOCK with fcntl. But that changes a flag shared with the other program, so polling is the less intrusive choice. The helper reads errno, so it must only be called when n < 0, and the short-circuit in the loop condition guarantees that.

Real failures go to endOnStreamFailure. It restores the terminal, writes a line to standard error with a raw write and exits with status 1. It uses _exit so that no buffered output or exit handlers run. The message text comes from streamFailureLine in a new platform/stream_failure header, which takes StreamFailure::Read or StreamFailure::Write and the errno. That module has to be created and added to the build, and it can probably be shared with other platforms. One edge case is a write that returns zero: waiting on it could loop forever, so I treat it as failure with EIO. On a terminal that means it ends the program by SIGHUP.

In readInputByte, n == 0 is the only true end of input now. I resize the buffer to n, set inEnded_ from whether n is zero and return -1 in that case. The resize also leaves the buffer empty with inPos_ at 0, which matches the old clearing.

Tests should pin several things down. A closed pipe on stdout should still end the program by SIGPIPE. A write error to a file, such as a full-device file, should exit with status 1 and print a message. Output and input made non-blocking should still be fully transferred. Stdin at EOF should still yield -1. A read error should report and exit 1 rather than act like EOF. A unit test of the message formatter would also be useful.